Several settings readers each keep their own small helper that reads a registry string and gives back an empty text when the read fails. The copies have drifted: some check that the key is open first, one treats an empty value as unset, and the rest simply return nothing. I want one shared way to read "this string setting, or a fallback", so every reader treats missing, wrong-type, too-long and closed-key cases alike and each file stops repeating the helper.

In this file, ReadText calls ReadString with kMaxValue and returns an empty string for any status other than Ok. ReadSeconds and ReadBytes parse that text with from_chars, so an empty result fails the parse and the default stays. The two file paths, TrustedAuthorityFile and CredentialsFile, are taken as read, empty when unset. The same few lines appear in the messaging fetch reader and in a couple of other settings files, some with an extra IsOpen check, so the cause is duplication rather than a bug here.

I am putting the helper on RegistryKey as StringOr(name, buffer_size, fallback), with the fallback defaulting to empty. That keeps the buffer size at each call site, since the callers use different limits (kMaxValue here, a viewer buffer constant elsewhere, 4096 in the URL reader). A shared free function in one of the settings files would make the others depend on it for no good reason. The one caller that counts an empty value as unset keeps that test itself, because an empty String value is a successful read and should not turn into the fallback by default. ReadString probably fails on a closed key already, but StringOr should promise it, so callers can drop their own IsOpen checks.

For this file the behaviour stays the same: the default fallback is empty, just as ReadText returned. The test should pin a set value, an empty value kept as empty, a missing name, a DWORD of the wrong type, a value too long for the buffer, and a closed key all giving the fallback, plus the empty default when no fallback is passed.